The image-profile dialog tests use fixed sleeps (120 ms, 80 ms) to prove that no extra preview refresh happens. That slows the suite, stays flaky on loaded machines, and can pass when a delayed refresh simply hasn't fired yet. The tests should prove the absence of a refresh without depending on timing.

Today the first test waits until `window.brightnessShown` equals {30}, then sleeps 120 ms and checks that it is still {30}. The second test switches the profile combo so the brightness spin box reads 55, sleeps 80 ms, and checks that nothing was shown. Neither sleep proves anything. If the dialog's refresh delay were longer than the sleep, or the machine were slow, a stray refresh would land after the check. I want to ask the dialog directly whether a preview refresh is still waiting out its delay. If it can't answer that yet, I need to give it a small query, probably `isPreviewRefreshPending`, tied to its debounce timer.

A refresh can also hide in a queued call, so I flush with `sendPostedEvents` and `processEvents` before the final comparison. The order differs between the two tests. In the first, the refresh has already run, so I check that nothing is pending, then flush and confirm the list is still {30}. In the second, a queued call from the profile switch might start the timer, so I flush first and only then assert that nothing is pending and `brightnessShown` is empty.